Bots never throw hand grenades, even though every class carries them. They fight only with their held weapons, so a whole part of play is missing from AI opponents. Bots should throw a grenade at a grounded enemy they can see when that enemy is in a sensible throwing range: not so close that the blast would reach the thrower, and not farther than a full throw carries. The grenade should land at the target's feet. A thrown grenade's speed depends on how long the button is held, and grenades bounce on landing, so both must be taken into account for the grenade to end up where it is meant to.

Right now leadDirection aims every projectile kind at the speed its data block gives. Straight kinds use muzzleVelocity, floored at 1. Lobbed kinds use muzzleVelocity when it is positive, otherwise the square root of kGravity times maxLevelFlightDist. That is correct for launcher shells. A hand grenade is different: its launch speed is not fixed but comes from combat::throwSpeed of the hold time, so the current solver cannot aim a throw. Bots also lack two decisions: how long to hold the button for a given distance, and which view to release along.

I don't want a second ballistic solver next to the existing one. leadDirection already runs the low-arc iteration, reports reachability and returns the flight time, and the only thing it lacks is the speed. So I give it an optional speed argument with a default of 0. When the argument is positive it replaces the kind's speed in both branches. When it is zero, every existing call behaves exactly as before. The header comment has to say this.

On top of that I build two helpers. throwHoldFor takes a level distance and returns -1 outside kThrowMin to kThrowMax (10 to 30 m). Inside that range it picks a speed 1.15 times the least one that reaches, which is the square root of g·d, so the arc stays low. It maps that speed linearly between kThrowMinSpeed and kThrowMaxSpeed onto the hold time. The result is clamped to 0 and to kGrenadeMaxHold minus one arms::kTick, probably so the held throw is let go by the bot before any automatic release at full hold. throwAim takes the hold and aims with the matching speed, then corrects for the bounce. From the first solution's pitch and flight time I get the run speed along the ground and the vertical speed at impact. From those I estimate the distance the grenade hops on, using the bounce share. I take that share as combat::restitution(kind) minus one. What that function actually returns needs checking so that the share lies between 0 and 1, or the hop estimate blows up. I then shift the target back towards the thrower by that distance, using sin and cos of yaw (yaw is atan2 of −x, −z, so +sin/+cos points back), and solve again. If the first solve cannot reach, I return false at once.

The AI brain needs new state: the ticks the button is still held, the hold in seconds, and the tick of the next allowed throw. decide() starts a throw only when all of these hold: a visible, grounded target; grenades left; no prime in progress; no throw cooldown; enough health; and the pause elapsed. It rounds the hold to whole ticks so the speed used for aiming matches what the arms code sees. At release it sets the view from throwAim and clamps pitch. The death reset clears the throw. Out-of-range targets are checked again half a second later.

Tests should pin down the following. leadDirection with speed 0 gives the same yaw, pitch and time as before. throwHoldFor returns -1 just outside 10 and 30 and a hold below the cap inside that range. With a zero bounce share, throwAim matches plain leadDirection. With a positive share it aims short, towards the thrower, and never aims beyond the target.